When File > Open refuses a file, the user is often told nothing. A file that cannot be opened, or that is not a result file, is silently ignored and looks as if Open did nothing. Each refusal should show a message that names the file and says what is wrong, including a file that is cut short inside its header. The current document must stay exactly as it was.

The memory guard also needs to be tighter. It should count what each row costs the window, not only its record. It should apply a fixed ceiling even when the system does not report free memory. A too-large file's message should say how much memory is involved.

Today `OnOpenDocument` returns false with no message when `OpenRegularFileForReading` fails or when `CheckResultMagic` rejects the stream. Only the over-limit case calls `ShowError` with `kResultFileTooLarge`. `RecordMemoryLimit` allows half of what the probe reports, and returns `UINT64_MAX` when the probe says 0. So a machine that doesn't report its memory gets no guard at all. The limit also counts only the records, while each row also takes a place in the results model's row list and in the views.

I want one private helper, `TellOpenFailure`, that shows a message only when there is a template, so every refusal branch reads the same. The limit becomes a `ResultLoadLimit` carrying both a byte budget and a per-row surcharge. `LoadResults` then reports why it stopped, instead of a bool plus a separate magic check. I'm splitting the limit into a static `RowMemoryLimitFor(available)` and the probe-driven `RowMemoryLimit`. That way the arithmetic can be tested directly without faking the probe. The policy becomes a quarter of available memory, capped at 4 GiB, with 64 bytes per row. The constants are public so tests can state expectations from them. Including `doc/result_file.h` in the header is needed for the return type.

Edge cases matter here. An available value of 0 now yields the ceiling instead of no limit. A large available value is clamped by `std::min`. An open failure with no errno means the path was a folder, FIFO or device, and that gets the "not a result file" message. A real errno gets the unreadable message with `strerror`. A record damaged partway still keeps the rows before it. A cut inside the header is refused. A busy document still returns false, apparently without a message. The record reader also needs to reject a row whose name is empty or too long, so damage is noticed.

Tests should go through File > Open on a modified, already-open document. A text file should produce exactly one error with the not-a-result-file text. A header truncated at 1000 bytes should produce a second error. After each refusal the document should keep its two records, its criteria, title, path, modified mark and view row count. The too-large case should check that the message names the size.